The property list handles Tab and Shift+Tab in two places: when the grid itself has focus, and when one of its row editors or its button has focus. Each place has its own copy of the same key check and the same row move. The two copies could drift apart, so that Tab behaves differently depending on where focus sits. They should share one piece of logic so that every case moves between rows the same way.

Right now `PropertyList::event` and `PropertyList::eventFilter` each check for a KeyPress and cast to QKeyEvent. Each then tests for Qt::Key_Tab or Qt::Key_Backtab and calls `tabFromRow`, with "next" meaning Tab pressed without Shift, and returns true. The only difference is the guard. `event` requires `hasFocus()`. `eventFilter` requires that the watched object is an editor known to `watchedEditor` or is the live `button_`.

I plan to pull the shared part into one private member. It checks the event type and the key, calls `tabFromRow` with the same direction rule, and returns whether it handled the event. Both callers keep their own guard and then return true when the helper does. The helper has to be a member rather than a free function because it calls `tabFromRow`. I am declaring it in the header next to `tabFromRow`. I considered having the helper take a "next" out-parameter and leave the call to each caller, but that would still repeat the call in both places.

Order of checks matters in `eventFilter`. The guard runs first, so only a matched event reaches the helper. Any event that falls through, FocusOut for example, still reaches the existing FocusOut editor handling unchanged, and every other event still goes to `QWidget::event`. Backtab and Shift+Tab must both mean "previous", as they do today. A test should pin down Tab and Shift+Tab from the grid, from an open editor, and from the button. It should also check that other keys still reach the editor and that focus-out commits still happen.